The benchmark timing helper can only time repeated calls of one piece of work. Save benchmarks need each run to start clean, for example with the last run's output file gone. Doing that inside the timed work skews the figure, so the cleanup must stay untimed.

Today `medianSeconds` calls `work` `runs` times and times every call with `steady_clock`. It then takes the middle element with `nth_element` and returns it in seconds. That suits loads, which leave nothing behind. The save benchmarks I'm adding are different. They write a manual, and their floor writes to a new file with fsync. So each run has to begin from a fresh state, with the previous write cleared. If I put that clearing inside `work`, a delete lands in every sample, on both the measured side and the floor. The ratio would then compare a mix of work and cleanup.

So I'll add an overload that takes a `prepare` callback. It runs before each timed call and is not timed. C++ can't default a leading parameter, so I'll keep the one-argument form and have it forward an empty lambda. That leaves existing callers unchanged. `prepare` runs once per iteration, the first one included, so every sample sees the same starting state. `runs` still has to be positive for the median index, as it does now. A check should pin down that `prepare` runs exactly `runs` times, each time before `work`, and that its cost stays out of the returned figure.